A project file whose name arrived in upper or mixed case, such as CIRCLE.TVK, is not kept by that name. Today the project always reads and writes the lower-case ".tvk" extension. Opening from the dialog, a drop or the command line should use the name the file actually has. Saving should write back the same files. On case-sensitive file systems, the lower-case guess names a missing file or creates a second one.

Right now every place that builds the project file name appends a literal ".tvk" to ProjectPath. That includes the console's OpenFileClick default and the save, load and new-write paths. A file opened as CIRCLE.TVK is therefore saved as CIRCLE.tvk, and reopening it looks for the wrong file. The fix is to remember the extension's case alongside ProjectPath. I will set it from the last four characters of the file read when opening. Wherever the path is cleared, it resets to ".tvk".

In this file, OpenFileClick should offer ProjectPath plus the remembered extension. NewWriteClick picks a fresh name through the save dialog, so it sets ".tvk" explicitly. Otherwise the case of a previously opened file would leak into the new one. The after-image file should be found in either case, probably through a helper rather than a literal ".tvq".

Tests should pin down several things. Upper and mixed-case projects open by dialog, drop and command line, and a save rewrites the same two files. Only the extension's case is free, so a stem in another case is missing. The name-mapping test should now keep "X.TVK" as named.